The application name given to Qt at startup is hardcoded as "Tessarin" in the Qt entry point. It should come from the one shared title that the rest of the UI uses, so the name stays consistent everywhere and can be changed in a single place.

Right now main sets the Qt application name with a QStringLiteral of "Tessarin", while a shared title constant, tessarin::kAppTitle, probably lives in ui/app_title.h for the non-Qt layers. Two copies of the same string can drift apart. I want the application name to read from kAppTitle, so I include that header and convert the title. kAppTitle looks like a string_view-style value with data() and size(). Its data is not guaranteed to be null-terminated, so I pass an explicit length to QString::fromUtf8, cast to qsizetype, and do not rely on a C-string overload. UTF-8 decoding keeps accented characters intact if the title ever gains them.

The desktop file name "tessarin" stays a literal. It is an identifier that must match the .desktop file, not a display title. A test should check that QApplication::applicationName() equals kAppTitle after startup. Other places that still hardcode "Tessarin" probably need a look too.